When a log file's folder is deleted while the program runs, or its disk goes away, the file appender stops writing for the rest of the process. The first record after the loss notices the file is gone and tries to open it again, but that open does not recreate the folder. Once that open fails, every later record is silently dropped, even after the folder or disk comes back. Logging should recover by itself: recreate the missing folder when it reopens the file, and keep retrying at a modest rate while it still cannot open it.

Today `append_` returns at once whenever `file_` is null. After each write it stats `fileName_`. If the stat fails, or the size has reached `maxFileSize_`, it calls `rolloverFiles_` and then `openFile_` with "wb" or "w". A removed folder makes the stat fail, so this path runs. But `openFile_` only opens; it does not make the parent directory. That work lives in `createParentPath_`, which is probably called only at construction. So the reopen fails, `file_` stays null, and the appender is dead for good. Two things are missing: making the folder when reopening, and a way out of the null state.

I want a quiet helper that creates the parent directory with its missing ancestors. `createParentPath_` already does this, but it warns through `s_logger` on failure. Appenders should not log while they are writing a record, so I can't call it from the write path. I'll pull its three checks into a free function that returns a bool: empty parent, `dir_exists`, then `dir_create` with ancestors. `createParentPath_` keeps its warning by wrapping that function. A reopen step then runs the helper, calls `openFile_`, records whether the result is null, and stamps the time with `steady_clock`. The rollover path uses this step instead of calling `openFile_` directly.

For recovery, the null check in `append_` should give the file another chance, but not on every record. While the disk is gone, a busy logger would otherwise hit the filesystem with a mkdir and an fopen per line. I'll allow one attempt per second and drop records in between. There is one case to keep apart: an appender that never got a file at construction, because of a bad folder or a missing key. It should stay without one, as it does now, so retrying only happens after a failed reopen. For plain files the retry opens with "a", so nothing that appeared in the meantime is clobbered. Encrypted files are different: a new one has to start with its key block, and appending under another key would leave the file unreadable. So for encrypted files I roll over first, which keeps whatever sits there as a backup, and then open with "wb". I still need to check that `rolloverFiles_` behaves when the current file or the backups are missing.

The header needs a `reopenFailed_` flag that starts false, a `lastReopen_` time point, the two new private methods, and `<chrono>`.

Tests should cover two cases. First, removing the folder loses the record written to the unlinked file, but that same append then recreates the folder, and the file then holds exactly the next record's line. Second, a regular file standing where the folder was makes the reopen fail, so `isAvailable` reports false. Once the obstacle is removed and a bit over a second has passed, the next record is written and the appender is available again. That test has to sleep, because the retry interval is the behaviour under test.